Several chapter-desk tests — the completion engine, the completion dialog, the writing reference engine and the writing reference panel — each carry their own copy of the same loop. The loop lists the stores and their "無法讀取…" messages, corrupts each file in turn, checks the failure, checks that nothing under the book changed, and then restores the file. The store lists drift apart easily and the restore logic is repeated in each copy. I want one shared definition of which stores each feature reads and their messages, and one shared way to run a check against each unreadable store.

Today the completion engine test builds a list of pairs: novel, characters, world, map, story_design and entity_links, each with its message. For each store it saves the file's bytes if the file exists and writes "[{" into it. It then snapshots files_under(book.path()) and asserts the RuntimeError message through expect_store_message. It checks that the snapshot is unchanged. Last, it either removes the file or writes the saved bytes back. The completion dialog test repeats the completion list. The reference engine and panel tests use a different list: custom_categories instead of entity_links. All four tests need QFile only for this restore dance.

I'll move the two store lists into a shared test header under tests/chapter_desk. It will offer completion_store_messages(paths) and reference_store_messages(paths), so each feature's set of stores lives in one place. The corrupt, snapshot, compare and restore steps go into a testenv helper, with_each_store_unreadable(book path, stores, callback), which hands the callback only the expected message. That shrinks this test to one lambda that runs check_stored_book for "c1" and one callback. I could keep the loop and just share the lists, but the restore branch (remove the file if it had no bytes, otherwise rewrite it) is the error-prone part, so it belongs in the helper. That leaves the QFile include unused.

One edge case needs care: a missing file must be removed again, not left behind as an empty file. Also, the "unchanged files" check has to stay inside the helper so no caller loses it. The dialog's deleted-chapter case isn't a store failure, so it stays inline there. Each test should still pin the exact message, the "followed by cause" flag, and that every store is restored before the next one is broken.